The game cannot be paused. Losing the window focus leaves it running, and any sound that is playing keeps going. It also has no gamepad support. I want a pause that the player can toggle and that switches on by itself when the window loses focus. I want a mute that silences sounds already playing, not only later ones. The first gamepad should work too. All of this has to stay testable through the fake platform.

The platform table holds the real machine's entries, the real functions plus toggle_display_mode and wait_for_tick_after, ending with real_close_requested. Today real_play just calls play_sample, and nothing keeps track of what was started. So there is nothing to stop when the player mutes or the game pauses. Allegro's stop_sample needs the SAMPLE pointer, which means the platform layer has to remember each distinct sample it plays. I will keep a fixed array of MAX_SAMPLES_HEARD (16) pointers. Before appending a sample I check that it is not already in the array, and once the array is full new samples simply go unrecorded. The game uses only a handful of samples, so 16 should be plenty. real_stop_sounds then calls stop_sample on each recorded pointer. Stopping a sample that is not playing is probably harmless, but I still need to check that.

The Platform struct gains stop_sounds, focus_lost and read_pad, in that order. The initializer has to match that order, pointing at real_stop_sounds and at focus_lost and read_gamepad from the focus and gamepad headers. I include those headers here. The fake platform adds matching entries that count stop_sounds calls and pad reads. Its focus_lost reports a loss once and then clears it. Tests should pin down that losing focus pauses the game and shows the box, that a pause input toggles, and that muting calls stop_sounds.